The network thread passes reports to the game through the in-queue: frames, exit, remote game start, start acknowledgement and errors. Today only the start report says which session it belongs to. When a session ends and a new one begins quickly, reports from the old session can still be waiting in the queue. The game then takes them as part of the new session. A stale frame or error can corrupt or tear down a fresh game. Every session report should carry the session it belongs to, so the game can drop leftovers from an earlier session.

Right now `push_start` is the only report that carries a nonce. `push_frame`, `push_exit`, `push_gamestart`, `push_start_ack` and `push_error` fill only a type and payload into the `netsim_in_ev`. The game reads the queue in order and has no way to tell which session a frame or an error came from. The thread resets its session state in `thread_reset_session` and can begin a new one straight away, but the queue is not drained at that point. So anything already queued from the old session looks exactly like traffic from the new one. That is the root of the problem: the session identity lives in `tsp->session_nonce` on the thread side and is lost when the event crosses the queue.

The fix is to give each session-bound push a nonce argument and have the thread pass `tsp->session_nonce` everywhere it reports. I could have the thread flush or tag the queue on reset instead. But the queue is shared and the game may be mid-read, so flushing from the producer side is racy. Stamping each event keeps the queue a plain FIFO and lets the consumer decide. The `netsim_in_ev` already has a `nonce` field, which `push_start` uses, so no new field is needed. In the push layer, `simple` currently passes a bare int to `fill_type`. It needs a small struct carrying type and nonce. `push_error` currently smuggles the string through the void pointer, so it also needs a struct holding the string and the nonce. `push_frame`'s existing `frame_args` just gains a nonce member.

Now the call sites. In `thread_deliver_ready_frames`, frames carry `tsp->session_nonce`. `thread_fail_session` reports its error with the nonce before it calls `thread_reset_session`, so the nonce is still the live one. That ordering matters, and I'll keep it everywhere: each push happens before the reset. The same goes for the SIP start and answer failures, the receive failure, the SIP-ended exit and the SIP error. In the offer path, `thread_begin_session` has already set the new nonce, so both the failed-start error and `push_gamestart` carry the new session's value. `push_start_ack` on connect uses the nonce just confirmed.

Some cases fall outside a session. The friend-registered failure is not tied to any session, so it passes 0. The header comment will define 0 as "tied to none", so the game must not drop those. The start-offer and SIP-start failures may run while `session_nonce` is still 0 or has only just been set. Either way, passing the current value is honest, because that is what the thread believes the session is.

Other callers need updating. The tests call `push_error`, `push_exit`, `push_gamestart` and `push_start_ack` and will pass 0. Anything else calling these functions must be found and updated. The compiler will flag them, since the signatures change. The game-side consumer also still needs a look: it has to compare each event's nonce against its current session and drop mismatches while keeping 0. That logic probably lives in the game's queue-reading code.

For tests, I want to pin down that each push round-trips its nonce through `queue_in_tryget`, for frame, exit, gamestart, start-ack and error. An error with a null `why` should still give an empty string plus the nonce. Ideally there is also a thread-level test: end one session, start another, and check that the events read back carry the right nonces.